Each program in the greeter family is currently its own Form1 class, and greeter2 has its own namespace. The window, its description and the clear-after-greeting behaviour are all fixed in that class. I want a single greeting window class that can be built from any program of the family. Callers should pick the program when they construct the window. Then a new variant is a new piece of data rather than a new class, and greeter matches how the other program families are being organised.

Today GreetingForm has a protected constructor that takes a description and a greetingHidesClear flag. greeter::Form1 passes greeterDescription() and true. greeter2::Form1 passes greeter2Description() and false, and it also declares the M label. The two facts that set one program apart from the other are therefore split between a free function and a literal buried in a constructor. I plan to put both in one Variant struct and add the factories greeter() and greeter2() that return it. greeter2() starts from greeter(), turns the flag off and appends M. GreetingForm's constructor becomes public and explicit and takes a Variant.

The label M is the one thing a description alone cannot supply, because FORMS_CONTROL needs a declared member. I'll keep a small SignedGreetingForm that inherits the constructor and declares M. The alternative is a class template over the build, which is the approach chase is moving away from. The other families reduce Variant to an alias of the description, but greeter needs the flag as well, so a struct fits here. Callers that construct greeter::Form1 or greeter2::Form1 probably need updating, and I should check them. Tests should check that greeter hides clear after a greeting and greeter2 keeps it, and that a SignedGreetingForm built from greeter2() finds M.